A consumer that waits for a source to become ready can do so only as a coroutine. Tickers behind the virtual interface, channel receivers and watch receivers each offer an awaitable wait and nothing else, so they cannot take an ordinary Asio completion token, a cancellation slot or a chosen executor, and they cannot be combined with other Asio operations. In addition, the channel receive path spins briefly before it parks. The wanted outcome is that every ready source can be waited on as a normal cancellable Asio operation, including through the virtual ticker interface, and that a consumer can drain a whole batch of buffered values at once instead of spinning.

Today this header has a helper, `spin_until`, that polls `ready()` up to 201 times, with a pause instruction on x86, before a consumer parks. The channel receive loop uses it ahead of `wait_ready()`. The ticker interface is virtual and its `wait_ready()` returns an awaitable. A templated token cannot pass through a virtual call, so any source behind that interface can only be awaited. `WaiterList` only accepts a concrete handler through a template `add` and builds the erased `Handler` itself.

My plan is to let each concrete source offer a token-based async wait. For the virtual ticker, the concrete handler gets erased at the call site into `any_completion_handler<void(error_code)>`. The executor and cancellation slot are read from the handler before erasure and carried beside it in a small struct, so the source files and cancels the wait just as it does a non-erased one. That needs a `WaiterList` entry point that takes an already-erased handler plus its executor, rather than wrapping it a second time. I drop the spin entirely. Cheaper wake-ups should instead come from a batch receive that takes what is buffered under one lock and lets parked senders in as room is made. The new include of `cancellation_signal.hpp` is probably for a combined wait elsewhere that still needs a look.

Edge cases include a wait that starts when the source is already ready, which must post on the carried executor rather than complete inline. A cancelled slot must remove the entry, and destroying a grid timer must abort its parked waiters. Tests should pin down batch ordering and limits, ticker waits through a token, and cancellation.